Deleting an account folder can fail partway: if a known file (say, a temp.mdb entry that turns out to be a non-empty directory) cannot be removed, the user should get a clear error naming what stayed. Everything else should still be cleaned up so the folder no longer looks like an account.

The test for deleteAccount already covers removing a normal account and an empty one. What it does not cover is a leftover that resists removal. I make temp.mdb a directory with something inside, so a plain file remove on it fails. In that case I want deleteAccount to keep going through the other known entries and throw a StoreError only at the end. The message should say the item "could not be removed" and name temp.mdb, so the user knows what to clean up by hand. Giving up at the first failure would leave a half-deleted account that still passes isAccountFolder, which is worse than a partial cleanup.

The implementation of deleteAccount still needs a look. It may stop at the first failed remove, or it may skip failures silently. It probably has to collect failures and report them after the loop. The test should pin down three things: an exception is thrown, the text contains both phrases, and isAccountFolder(stuck) is false afterwards. That last check shows the marker files went even though one entry stayed.